Several of the account views each build their labels with their own small local helper, and the copies have drifted apart. They take different arguments (a rectangle or a point, a bold flag in one, a pixel size in another, a tag in a third), and each repeats the font and palette handling. Anyone adding a label has to learn which variant a file uses, and a fix in one copy misses the others. I want one shared way to create a styled label that every view uses. Each label must look and sit exactly as it does now.

In this frame an anonymous-namespace AddLabel creates a QLabel and sets its object name, geometry and alignment, always OR-ing in Qt::AlignVCenter. It can also set a bold font and, when the colour is valid, the WindowText palette colour. Its options are positional: alignment, then bold, then colour. So a navy caption is written as "Qt::AlignLeft, false, navy", and nothing at the call site says what the false means. The rent-table frame has a near copy without bold. The rent-details form has another that takes a point, a pixel size and calls adjustSize. The settlement frame has a member version that sets a "tag" property. Four helpers do one job.

I'll move this into a shared views/LabelLook.h. It gets one AddLabel taking parent, name, text, a QRect, and a look struct with alignment, bold, colour, pixelSize and tag fields. Call sites then use designated initialisers such as {.alignment = Qt::AlignRight, .bold = true}, so each option is named and the defaults cover the rest. I prefer this to keeping the local helpers and adding overloads to the shared one, which would keep the positional-flag problem. A builder-style chain would be heavier than these constructors need. The settlement frame can keep a thin local wrapper that fixes the height and default tag, because its grid calls are numerous and uniform.

Here the calls map directly. The opening, month and cumulative amount labels become right-aligned and bold. The description captions become left-aligned navy. The operation count is left-aligned bold. The late-term notice is left-aligned black with a zero-width rect, followed by adjustSize as today. I need to confirm that the shared helper still adds Qt::AlignVCenter and still sets the palette only for a valid colour. Otherwise the empty QColor() legend in the settlement frame would change. The rent-details form now passes QRect(30, 10, 0, 0) where it used to pass a point and relied on adjustSize. The shared helper must therefore size zero-sized labels to their text, or those captions will collapse. That still needs a look when I write the helper.

A second change goes with this one. LoadDocuments currently takes a MonthCardFigures::State and reads Opening, Month and Cumulative with Debits, Credits and Balance. The account figures are probably being unified into an AccountState with ObrotyWN, ObrotyMA and Saldo, reached as Pocz, Mca and Nar on m_figures. So the parameter type changes, and the three-row loop that fills m_labWN, m_labMA and m_labSaldo reads the new members. The row order stays opening, month, cumulative. ShowAmount and ShowBalance stay as they are.

Other files have to move with this. The three views that drop their helpers need the new include. The settlement frame's member declaration of AddLabel goes from its header. Its month names come from TLocale_Class, replacing the local table. The legend there passes .pixelSize = 11 and its colour through the look instead of patching the font afterwards. Every caller of LoadDocuments must pass the new state type. I should also check whether the rent-table legend, which still sets its small font by hand, should use pixelSize too.

Tests should build each frame and check the labels by object name. They should cover alignment, including vertical centring, bold only where asked, and the palette colour only where one was given. The tag property should be set only in the settlement grid. The legend pixel size should be 11, and zero-sized labels should take their text's size. For LoadDocuments, feed distinct opening, month and cumulative states and assert that each row shows its own debit, credit and balance, with balance colouring unchanged.